The date-text parser has a few pieces of dead or redundant code. One conditional picks the same year expression in both branches. One local variable is never read and is kept alive only by a void cast. Separately, several test assertions sit on single-line `if` bodies without braces. None of this changes behaviour, but it confuses readers and trips static-analysis and style checks. The code and tests should be cleaned up with parsing results left exactly as they are.

In `Parse`, the compact-number branch for `l1 == 8 || l1 == 6` computes `y` with a ternary whose two arms are both `n1 / 10000`. For YYYYMMDD and YYMMDD alike, the year is the value above the last four digits. So the conditional is noise. I replace it with the plain division and a short comment naming the two layouts, because the ternary makes a reader look for a difference that isn't there. The `l1 == 8` check just below stays as it is.

In the `l1 <= 2` word branch, `afterNumber` captures `c.i` but nothing uses it. The `(void)afterNumber` in the failing else-arm only silences the unused warning. I drop both rather than find a use for the variable, since nothing needs to rewind to that position.

Neither edit should change any output. The existing date tests, which compare parsed `stored` text for many inputs, are what pin that down. In those tests and the collation-order tests, I also wrap the single-statement `if` bodies around `EXPECT_EQ`, `ASSERT_LE` and `ASSERT_EQ` in braces, which probably satisfies the same style or lint rule.